Today `set-xmp` throws away the document's XMP packet. It writes a new one that holds only the properties given, plus xmp:ModifyDate. Anything else that was in the packet is lost, and the Info dictionary is left out of step with it: a new dc:title does not update Info's Title. Users want `set-xmp` to edit the existing packet instead. Each property given should be replaced or added, an empty value should remove it, and everything else should stay. xmp:ModifyDate and xmp:MetadataDate should be set to now unless given. The matching Info fields should be updated too, and `set` should update the packet the same way. The old replace-everything behaviour stays available with --exact.

Right now `command_options` only picks TOOL_WRITER_OPTIONS or TOOL_OPTIONS, unless --exact is passed. Nothing asks the library to keep Info and XMP in agreement, so `set-xmp` builds a fresh packet and Info never hears about it. The library already has a sync path in `plan_merge`. When that path is on, it reads the sync fields of the merged packet and feeds them into the Info request. So the natural fix is to turn VELLIX_SYNC on for `set` and `set-xmp` when --exact is absent, rather than teaching the CLI to merge packets itself. Under --exact, `bits` never gets VELLIX_SYNC, so the literal replace is still there for callers who want it. The help text needs rewriting so it describes editing the packet, MetadataDate, the Info mirror, and --exact.

Some edge cases need care in the library. A text field the caller removes with an empty value should clear the Info field as well. Empty dates should not overwrite Info's own dates. Anything Info gains by itself, such as a creation date of now, should flow back into the packet. Date keys given through JSON should be checked, with a "bad date" error when they don't parse. The test that compares `set-xmp` output against `vellix_write_xmp` has to run the reference under TOOL_OPTIONS | VELLIX_SYNC. It should also pin xmp:MetadataDate, so the masked outputs stay byte-equal for both `-p` and `--json`.